The port drop-down only lists the serial ports present when it is filled. Plug in or pull out a USB adapter and the list stays stale until the program is restarted or the scan roots change. A virtual port that was offered by hand also disappears at the next refill. The list should follow the ports as they come and go without disturbing the operator's choice. A chosen port that vanishes should stay shown. The drop-down should be wide enough for long names, and the closed box should show the distinguishing end of a name that does not fit.

Today `TComSelect::SetComProperty` fills a port list from a local vector passed to `ListSerialPorts` and then forgets it. Nothing scans again unless the property or the scan roots are set anew. `TComComboBox::AddPortIfPresent` inserts a virtual port in its sorted place, but that insertion lives only in the combo items, so any refill drops it. The closed box paints the current text the default way. Its popup is only as wide as the box, which cuts off long stable names under the serial/by-id folder and virtual links.

The core needs a rescan that can run at any time without side effects. I keep the last scan in `FScanned` and the hand-offered ports in `FExtraPorts`, so the item list can be rebuilt from state. `PortItems(Keep)` builds it: the kernel names plus the extras whose device still exists (`PortDeviceExists`), then Keep if it is neither listed nor a stable name, all sorted with `SortPortNames`, and after that the stable names from `ListStablePortNames`. I could append Keep at the end instead, but sorting it in keeps the list order the same whether or not the port is present. `AddPortIfPresent` records its port through `AddExtraPort`, which ignores duplicates. A full refill from `SetComProperty` clears the extras.

`RescanPorts` does nothing outside a port list. It remembers the chosen text and scans again. If the new names match the items exactly, it returns false and touches nothing. Otherwise it refills under a `QSignalBlocker` and puts the index back on the same name with `FindExact`. Because signals are blocked, a rescan never records or applies a setting, and a chosen port that has gone stays chosen. When nothing was chosen, it behaves as after filling: it calls `UpdateSettings` if a port is linked and `ChooseFirst` otherwise. The scan functions now report an unreadable folder, and the header says such a scan keeps the previous kernel names. I still need to check that `ListSerialPorts` really leaves `FScanned` alone in that case rather than clearing it.

There are two ways to trigger a rescan. One is overriding `showPopup`, so opening the list always scans. The other is a `QFileSystemWatcher` on the dev folder, plus its serial and serial/by-id subfolders when they exist, so a plug-in shows up even when the list is closed. Polling on a timer would also work, but watching the folders costs nothing while idle. Directory changes arrive in bursts while udev creates nodes and links, so they restart a single-shot timer set to `RescanDelayMs`. `RescanAfterChange` first re-syncs the watched folders, because the by-id folder comes and goes with the adapters. It does not rescan while the popup is visible; it re-arms the timer instead, so the list never shifts under the pointer. `SetComProperty` and `SetScanRoots` on the combo box move out of line so they can update the watch. When there is nothing to watch, no watcher is created at all.

For display, `FitPopupWidth` sizes the view to the widest item plus frame, focus margins, scroll bar and a small fixed allowance, and never narrower than the box. `paintEvent` redraws the control and elides the label from the left, because port names differ at their end.

Tests should pin down several behaviours. A rescan with identical results returns false. A vanished chosen port stays listed, chosen and in sorted position. An extra port survives a rescan while its device exists and drops out after it goes. Stable names follow the sorted kernel names. No index-change signal or applied setting comes from a rescan. An unreadable sysfs tree keeps the previous kernel names. With nothing chosen, the first item is chosen after a rescan.